On a long tool run, the history window in the agent's react loop eventually drops the user message that started the run. Later requests to the model then carry only the system message and recent tool calls and results, without the task itself. The model loses track of what it was asked to do. Every request in a run should still contain the run's latest user prompt exactly once, placed right after the system messages, while the window keeps bounding everything else.

Today `bound_history` either compacts when compaction is due or replaces the transcript with `trim_history_window(messages, config.history_window)`. The window counts recent messages without regard to meaning. Each tool round adds an assistant call and a tool result, so after a few rounds the user prompt slides out and is gone for the rest of the run. I could change `trim_history_window` itself, but it is probably used or tested elsewhere with its plain contract. So I will wrap it here instead. Before trimming, I find the last user message and its position among the non-system messages. I trim. Then I check whether that position fell into the cut part: it did if it is less than the count of non-system messages minus how many survived. This relies on the window keeping a suffix of the non-system messages.

When the prompt was cut, I put it back just after the leading system messages of the kept transcript. That makes the request one message longer than the window, and I accept that. If there is no user message, the result of the window is returned as is. If the prompt survived the window, nothing is inserted, so it never appears twice. A test should run several tool rounds with a small window and check three things: every request carries the prompt exactly once, the system message stays first, and the final request is system, prompt, then the last call and its result, with the run completing.